The default settings of a fresh installation live only as scattered literals inside the settings loader, TDMPen::IniLes: "COM1", a timeout of 10, the default URL, and zeros or false for the rest. Other code, such as a "reset to defaults" action or a test, has no way to ask what a fresh system's settings are without copying those literals, and the copies can drift apart. I want the fresh-system defaults to be available as one set of values. Loading from an empty store must keep giving exactly those values.

Right now IniLes builds a RegistryIni over the store and reads each field of Einstell with a literal fallback. Comport falls back to "COM1", Timeout to 10, URL to kDefaultURL, Download and ExpFormat to 0, and DownClip, DownDel, TrayMin, TrayAuto and StartMin to false. Those fallbacks are the only definition of a fresh system's settings, and they cannot be reached from outside the function. I will add a free function, declared next to TDMPen, that returns a TEinstell filled with the defaults. IniLes will then take each fallback from that value instead of from a literal, so the two cannot diverge.

I could instead keep the literals and add a separate reset routine that writes them again. That would keep two copies, which is exactly the problem. Putting every default into TEinstell's member initializers would also work, but Comport, Timeout and URL are not zero-like. So the function sets those three explicitly and relies on the struct's default-initialisation for the rest. That reliance is the main edge case. I still need to check that TEinstell gives Download, ExpFormat and the bool fields a defined zero or false through in-class initializers. If it does not, the function should set them as well, or the reads would fall back on indeterminate values. ExpFormat is a uint8_t, so passing it to ReadInteger just widens it, and the result is still cast back as before.

A test should load from an empty store and check that every field of Einstell equals the function's result. It should also assert the concrete values: "COM1", 10, kDefaultURL, and zero or false for the rest. That pins down the function and the loader together.